The player has no usage text: `mcbplayer --help` just tries to start the application. Without a display or the system message bus, startup fails inside Qt with that library's own output rather than one clear line and status 1. An ordinary C++ exception that escapes the view also gets past the handler, which only catches the VM's error type, and ends the process uncleanly. Wanted: a `--help` that explains the directory rules, output and exit statuses. Every failure should end with one line and status 1, so scripts and users can tell what went wrong.

Right now main builds a QtClientApplication straight from argc/argv. It then picks the directory: /opt/<basename> with `--auto`, the working directory otherwise. It runs the view inside a try that catches only Lumbra::ErrorHandlingException. Nothing handles `--help`. It has to be checked before the application object exists, because creating that object is what fails on a headless machine. So the help branch goes first, prints to stdout and returns 0. It only looks at argv[1], which matches how `--auto` is read. Other arguments stay ignored, as the header comment will say, because launchers may pass their own.

For startup without a display or message bus, I want the shared platform-start guard from PlatformStart.h that mcbrun also uses. It gets the program's basename and a hint that scripts/play starts a virtual display. I arm it just before QtClientApplication is constructed and clear it with platformStarted() right after. Probably a platform failure in that window then becomes one named line with status 1 instead of Qt's abort. I still need to check how the guard behaves when the bus, not the display, is missing. Keeping the window this narrow means later failures are reported by the normal paths.

I also add a std::exception catch after the ErrorHandlingException one, using reportHostError. That prints a single "FATAL: host error: ..." line, like runGuarded now does. The order matters: the VM's exception type must be caught first in case it derives from std::exception. The help text has to agree with the real exit statuses, so a test should pin down that `--help` exits 0 and writes to stdout. It should also check that a missing display gives status 1 and one line, and that an unreadable index.mcb still prints "Failed to open '<path>'".